The 3D view in the wrapper window is slow on machines that render in software. Every frame is drawn with multisampled anti-aliasing, which multiplies the per-frame cost for a small gain in edge quality. The view should render without multisampling so it stays responsive on software renderers.

Zel3DWindowWrapper derives from Qt3DWindow and, in its constructor, only sets the clear color and switches the render policy to OnDemand, so a still scene draws nothing. The surface format is whatever Qt3DWindow picks, and that asks for 4x multisampling. On a GPU that is cheap, but with a software rasterizer every sample is shaded and resolved on the CPU. Each frame that OnDemand does trigger, such as a camera move, then costs several times more than it needs to.

I plan to read the window's current format() in the constructor, set its sample count to 0, and hand it back with setFormat(). This keeps the rest of the format Qt3DWindow chose, such as depth size and profile. Setting a default surface format globally would also work, but it would affect every surface in the application. The call has to happen before the window is shown, and the constructor runs before that. I still need to check that nothing later in the code, or in Qt3DWindow's own show path, resets the format. There is little to unit-test. A check that format().samples() reports 0 after construction is worth pinning down.